Each start checks again whether the data folder is closed to other accounts, even when a previous start already closed it. We want that done once and remembered inside the folder. The record must describe only that folder. Backups must not carry it, restores must not bring it back, and no patient or progress may take its name.

Today the data folder holds a file that belongs to the running program and not to the data, which is the lock named by kDataFolderLockName. IsReservedDataName keeps patients and progresses off that name. BackupUserData skips it when zipping. BelongsToTheProgram in the restore path leaves it alone. The new mark needs the same treatment, so I add a header constant next to the lock name and thread it through all three places. A separate mechanism would be extra work, since these checks already exist for the lock. The mark speaks of one folder only. A copy of it restored into another folder would claim that folder is closed when nobody checked it.

An edge case is an archive made from a copy of a folder that already carries the mark, such as an older or hand-made backup. A restore must neither bring in the archive's mark nor set aside or remove the live one. The IsReservedDataName comment needs the mark added. The test should write a mark and check three things. The fresh backup leaves it out. A copied folder's archive does contain it. After restoring either archive, the live mark is still a file and nothing is set aside.